The wave-shape editor draws a curve's stored points as they are, but the sound engine first limits them to -1..1, treats NaN as -1 and skips points that add no length to the curve. When stored data is out of range, not finite or repeats points, the editor shows a different curve from the one that is heard. The editor should plot exactly the points the engine fits.

Today `SndWaveShaping::MakeConvertTable` builds its fit points inline. It sends each stored x and y through `curveCoord`, a file-local helper that maps anything not above -1 (NaN too) to -1 and caps values at 1. It then drops a point when adding its chord length to the running total `t` does not make the total grow, because a zero interval gives the fit non-finite samples. That rule lives only in the engine's source file, so the editor cannot reach it and draws the raw values. I want one rule that both sides call. So I'm moving it into the class as a public static `FitPoints` that clears and fills two output vectors. `curveCoord` becomes a private static member next to it, and `MakeConvertTable` just calls `FitPoints(*m_points, xs, ys)`.

I'm making `FitPoints` a template over the point container, not a function that takes `std::vector<SndShapePoint>`. The editor probably keeps its points in its own type, and a template only needs elements with `x` and `y`. For the same reason I'm leaving out the `reserve` calls, since a generic range may have no `size()`. The editor side still needs a look and has to be moved onto this call.

The test should pin down these cases:
- NaN and values below -1 become -1, and values above 1 become 1.
- An exact repeat of the previous point is dropped.
- A point so close that the float sum stays the same is also dropped.
- The output vectors are cleared between calls.
- With fewer than two points left, `MakeConvertTable` keeps its old table.